Writing a large report to file makes extra full copies of the HTML. One copy happens when the worker takes the built text, and another when the dated file ending is appended before writing. With many thousand rows that wastes memory and time for one trailing line. The report should be written without those copies.

WriteReportFile takes the HTML by const reference and passes html + FileEnding(...) to ReplaceFileAtomically. That expression builds a whole new string just to add the closing date line. Before that, ReportThreadProc copies built.html into a local string, so a big report exists in memory two or three times. I want to append the ending in place, so WriteReportFile and FileStep take the string by non-const reference, and the header comment says that html gets ended. In ReportThreadProc, built loses its const so html can be moved out of it.

Returning a fresh string by value would keep the copy, so mutating in place is the point. The cost is that the caller's html now carries the ending afterwards. The mail step runs before the file step, so it should still see the text without the ending, but I still need to confirm that nothing after FileStep reads html or built.html. A test should check that the written file ends with the dated ending exactly once and that the mailed body does not contain it.